`mdlx compare OLD NEW` stops short of what a user of the driver gets. Today it prints a job directory and leaves it there. The result drawings the driver builds (old, new and combined) and its reports are not kept anywhere the user can find them after the run. The comparison should carry on to the result drawings. The drawings and the two reports should land in a results folder: one named with `-o DIR`, or a fresh one derived from the two drawing names. An existing folder must never be overwritten. Ctrl-C should also cancel while the results are being built.

Right now `cmdCompare` handles `--basic` only as the first argument. It opens a session and runs either `hostapp::runDriverCompare` or `runCalcOnly` under `InterruptAsCancel`. On success it prints whatever `dirOrMessage` holds as the job directory, prints any warnings, and with the UI module waits for started programs. On failure it prints the message (unless the UI already showed it), calls `explainUnreadable` and returns 1. The driver now goes on to open the result drawings and reports, much as the open dialog would. Nothing on the command line captures them, so the user is left with a temporary job directory that the modules may clean up on unload.

I am pulling the work into a `runCompare` helper and keeping `cmdCompare` for argument parsing and session lifetime. Parsing becomes a loop, so `--basic` and `-o DIR` can appear anywhere. The results folder is settled before any work starts. A given folder that already exists is refused up front rather than after a long comparison. With no `-o`, `freshResultsFolder` picks an unused name in the current directory from the two drawing names. `runDriverCompare` gains an out-parameter for the job directory. I need it separately from `dirOrMessage`, because on failure that string holds the error text, and a run can fail after the job directory exists.

Building the results raises a status window (dialog 145, text 1152). `showStatus` hooks its changes the same way `showProgress` hooks the progress dialog. A pending interrupt clicks Cancel, and otherwise the step text is drawn on the terminal with newlines flattened. Without this hook, Ctrl-C during that phase would have nothing to press.

The failure paths need care. If the driver fails but a job directory was made, it may be that only some results could not be opened. What was built is still worth keeping, so I fall through to writing the folder. The exceptions are an empty `jobDir` and the message "Command canceled.", which both still return 1. The `--basic` mode returns after warnings and keeps no folder. The calc-only path has nothing that opens or cleans up the job directory, so it keeps printing "Job directory:" and returns 0. With the UI, `writeResultsFolder` copies the drawings and reports. Any drawing whose MDLX_ markup blocks are still xrefs comes back as unbound and is reported on stderr. The exit status is 0 only if the run succeeded and nothing came back unbound.

Session teardown also moves. I wait for started programs whenever the run succeeded or a job directory exists, since report viewers may have been started in either case. Then I call `hostapp::closeAllDocuments()` before the session goes out of scope, so that documents close and then modules unload, as in a real host exit, and clean-up runs. Only after that do I print the job directory, and only if it still exists, because the clean-up setting decides whether it survives. The companion change to `mdlx command` for MDLX_UI_OPENOPEN with `--dir` and `-o` should refuse an existing folder with the same message.

Tests should pin down several things. `runDriverCompare` reports the job directory equal to the returned result. The three result documents open in order after Drawing1, and notepad is started on MDLX_SUM.TXT and MDLX_TBL.TXT. Opening results can end the run through its cancel or its first error box. On the CLI side, an existing `-o` folder is refused before a session opens, and a fresh name gets a numeric suffix when the base name is taken. Unbound markups should give a nonzero exit while the other files are still written.